Register writes to the OPL2 model take effect at once, in the sample they are written in. On the real chip a write is only picked up by the next sample's step. That gap matters. A key-on followed by a key-off inside one sample should never reach the chip at all, yet today it sounds. Key-on, release and CSM-overflow timing are also each one sample early. I want writes to take effect from the sample after the one they land in, so that timed output, envelope timing and the rhythm drums' counters line up with the hardware.

Right now a write seems to act on the chip state directly. In the operator-address test, a key-on written to 0xB0 shows up in `attenuation` straight away. In the rhythm test, `envelope` reads 0 right after the 0xBD write, and one `skip(1)` after clearing 0xBD is enough to see the release. The timed-writes test likewise expects output just after the first key-on time. All of this assumes a write reaches the next envelope step in the same sample it is written. The hardware works differently: it latches the write and sees it one sample later.

I want the write to stay pending until the following sample's step consumes it. That means the last value written within a sample is the only one the chip ever sees. A different approach the probes suggest is to have `envelope` and `attenuation` report pending state. I reject that: the probes should keep reporting what the chip has actually stepped. The tests then wait the extra sample explicitly.

The edge cases follow from that rule. Four of the five timed key-ons have their key-off in the same sample, so they must stay silent, meaning output of 0 or -1. Only the last one sounds, and it starts in the sample after its own. That is why the check becomes the first sample with magnitude above 1. For the rhythm section, the bass-drum comparison against the plain tone needs one `skip(1)` after the 0xBD write, so the two line up. The keyed-operator check needs two samples before `envelope` reads 0. The release needs three samples, because the key-off is itself seen a sample late. In the address test, `skip(2)` covers the key-on's step plus the sample in which the probe shows it.

Other tests move with this. The envelope timing tests must key on so that the envelope counter is 0 in the step that sees the write. The release timing has to account for the key-off arriving one sample after it is written. In the drum phase test, the keyed drum's counter starts in sample 1, while the noise register keeps running from power-on. The CSM test must show the overflow's key-on and the following key-off each landing one sample later.